The live screenshot tool for the settings page can only press one button, and only on the settings page itself, right after its first sync. So it cannot capture the pages that settings opens, such as a sub-page reached through two or three presses. It also skips the normal startup, so the simulated cloud is never brought up first and the camera's HTTP port from the lab config is never set. It should start the way the real program does, then open settings and press a sequence of named buttons in order. Each press should happen as soon as its button is visible and enabled.

Today the tool builds the frame and shows it at once. It starts a 100 ms timer that waits until the navigator's top widget is the home screen with an endpoint, then pushes a settings screen. If one --press value was given, the tool hooks SettingsScreen::syncEnded and clicks the first visible button under that page whose accessibleName matches. Only one press is possible, and it only searches the settings page's children. It is tied to the sync signal, so a button on a pushed sub-page, or one that appears later, can never be reached. Startup also bypasses whatever the real program does first: the cloud is not started, and the camera HTTP port is never set from lab.cameraPort. Pages that talk to the fake cloud or the camera over HTTP would therefore probably show wrong states in the screenshots.

I'll build the tool's startup on startApp with an AppStart, as the program does. I fill in the scope's clock and cloud, give a no-op initializeMedia because screenshots don't need media, and put the old body into startRoot: show the frame, start the home-watching timer, and connect over USB. The cloud then comes up first, and the window only appears once the app would normally show its root. Before building the scope I call setCameraHttpPort(lab.cameraPort) so HTTP requests reach the simulated camera. I still need to check that startApp takes AppStart by value or rvalue and that its callbacks hold no dangling references. The lambdas capture frame and scope by reference, and both live until exec returns, so that is fine.

For pressing, I describe the option as repeatable in its help text and read it with parser.values into a shared QStringList. A second 100 ms timer, the presser, is started by the home-watcher only after the settings screen is pushed. On each tick the presser scans all QAbstractButton descendants of the frame. The first one whose accessibleName equals the head of the list and that is visible and enabled gets the head popped and is clicked, then the tick returns. When the list is empty the timer stops. I prefer polling to chaining off syncEnded or page-specific signals because the buttons live on different pages, and "visible and enabled" is the generic condition for being clickable. Searching the whole frame covers pages pushed onto the navigator. Polling every 100 ms costs nothing in a lab tool.

Edge cases. A button found under the frame but hidden behind the top page still counts as visible to Qt if its widget is shown. If a name is ambiguous, the first match in findChildren order wins, so names should be unique on screen. A name that never appears leaves the presser polling forever. That is acceptable for a screenshot harness where the caller kills the process, but it's worth knowing. Clicking one button per tick and then returning keeps the order strict and gives the UI a tick to react before the next name is searched.

The lambdas now capture only frame, scope and the shared timers and list, instead of everything by reference, which avoids accidentally capturing locals. The includes need the app start header and the camera endpoint model header, where setCameraHttpPort probably lives. The header comment and the option's help text should describe the new sequence behavior.

To check it, I'd run the tool with no --press and confirm the settings page opens after home connects. Then I'd run it with two presses, the second naming a button on the page the first one opens, and confirm both are clicked in order. A disabled button should be waited on until it enables. Cloud-backed content should render because the cloud was started first.